The viewer can only be started empty, or with `--popup` to ask an already-running viewer for a lookup. There is no way to start it with a word already looked up in a chosen book and search method. There is also no way to get a picture of the main window for documentation or on machines without a display. I'd like `--lookup WORD [--book NAME] [--method CODE]` to run that search once the viewer is up, and `--screenshot FILE` to save the window afterwards. Misused arguments should still get one clear error line.

Today the argument parser has one word-carrying option, `--popup`. `PopupOf` reads it, trims the word and rejects an empty one. It enforces `kMaxPopupTextLength` on the word and on `--book`, checks the method code, and parses `--rect`. When `--popup` is absent, any `--book`, `--method` or `--rect` gets "--%1 goes with --popup". `PlayerArguments` therefore has nowhere to carry a start-up lookup or a screenshot path. The error text also wrongly implies that `--book` and `--method` belong to pop-ups alone.

A start-up lookup needs exactly the same word, book and method handling as a pop-up, only without the rectangle. Writing a second `LookupOf` beside `PopupOf` would duplicate the trimming, the length limit and the method check. Their messages would drift apart. Instead I'll make one `RequestOf` that takes the option name and puts it into the messages. It yields "--lookup needs a word" and "--lookup and --book take at most 1024 characters" from the same code path as the popup versions. In it, `--rect` is refused unless the option is `popup`.

A small `WordRequestOf` then decides which of the two applies. The two together get "--popup and --lookup do not go together". With neither, `--rect` still says it goes with `--popup`, while `--book` and `--method` now say "goes with --popup or --lookup". The lookup only needs the `BookmarkEntry` part of the request, so `PlayerArguments::lookup` is an optional `BookmarkEntry` and the rectangle is dropped. `screenshot` is a plain optional path. Both options still have to be declared alongside the others, probably in `DeclarePlayerOptions`. The header comment on `kMaxPopupTextLength` should mention `--lookup` too.

Edge cases to keep right:
- A word with surrounding spaces, such as " 食べる ", is stored trimmed, and an empty one is an error.
- `--lookup=apple` with a separate `--book` and `--method 1` fills the book name and mode.
- Without those, the book name is empty and the mode is 0.
- An invalid method such as 8 with `--lookup` gets the same "--method needs a search method code (1, 2, 3, 4, 5, 6, 7, 126, 127), not '8'" line as with `--popup`.
- `--lookup a --rect …` must fail, not silently ignore the rectangle.
- On any error, both `popup` and `lookup` stay empty, so the caller never acts on half-parsed input.

Outside the parser, `main` has to act on the new fields. After the start-up scan, the lookup runs in the active view. On success the word goes into the search box, as if typed. `--screenshot` grabs the main window once events are processed and returns a nonzero status if the file cannot be written. Since `--help`, `--version` and `--popup` need no display, I'll also let those answer through a `QCoreApplication`.

The tests should pin down several things:
- Both `--lookup` spellings produce the expected entry with no error and no popup.
- `--popup a` leaves `lookup` empty.
- `--screenshot` is read as given and is absent when not passed.
- `lookup` stays empty alongside `popup` in every error case.
- Each new error line holds word for word: the lookup empty-word and length messages, `--rect` with `--lookup`, the widened `--book`/`--method` messages, the invalid method code under `--lookup`, and the two options given together.